The "row enabled outside series" breakage only forces row 3 on. When the chosen series already enables that row, nothing actually breaks, so the check meant to catch it has nothing to find. The breakage should always leave row 3 out of step.

Right now breakWindow handles Breakage::RowEnabledOutsideSeries by calling c.np[3]->setEnabled(true). Whether that breaks anything depends on the window's state. If the series the play has picked already enables row 3, the call changes nothing. The window stays consistent, and any test that expects this breakage to be detected probably passes or fails depending on the series rather than on the checker. Seeding the play to avoid such series would hide the problem instead of fixing it.

The cleaner fix is to flip the row's current state with setEnabled(!isEnabled()). Whatever the series chose, row 3 then disagrees with the rest of its row. Because it is relative to the live state, it also covers the opposite case, a row that should be on but is off. The other breakages stay as they are. A test should check that after this breakage np[3]'s enabled state differs from its neighbours for every series, and that the consistency check flags it each time.